When a compressed answer's connection closes right after its head, with neither a length nor chunks to mark its end, the client can take it as a whole, empty answer. A 401 read that way would make callers ask for the local password over what is only a cut. Such answers should fail as cut, whatever their status. Answers that carry no body (to HEAD, 204, 304, or of length 0) must stay whole whatever coding they name. A compressed body must also be read correctly when its first piece is a single byte, or when gzip's zero padding follows it.

In this test file, ReplyWatch follows a reply in three ways. It records when the request has gone out, it looks at the device the success body goes to, and it reports whether the reply is still running. The compressed-answer tests check whole bodies, bodies cut short of an announced length, and codings the client cannot read. None of them covers a compressed stream that never starts. In that case the server sends the head with a coding and then closes, so the network layer sees an ordinary end. The decoder probably sees no bytes and finishes with empty output and no error, which leaves no sign that the stream's end never came. For a 401 that is harmful, because an empty 401 looks like a real challenge.

The fix in the client goes on its side, through its answer reading and a check of whether an answer announces a body at all. The tests here have to pin down both halves. A compressed answer closed after its head, with a 200 or 401 status in gzip or deflate, must fail as transport with status 0 and the cut message, an empty body, and exactly one request sent, so no retry hides the result. The same answer sent chunked must fail too, but with whatever the network layer says of a broken chunk stream, so that case leaves the message open. On the other side, a HEAD answer or a 304 that gives its compressed length, a 204 labelled gzip, and 200 or 401 answers of length 0 labelled gzip or deflate must come back whole, with their status and no error. Without those cases, a fix that simply calls every empty compressed answer a cut would pass.

The unsupported-coding table needs two more rows. A "br" answer closed after its head with no length should still report the unsupported coding, since that is the truer reason. A "br" answer cut short of its announced length should report the cut. That table's rows gain a lengthless flag, false by default, which each case passes into the peer's script.

Changing how the client reads compressed bodies risks breaking streams that arrive in odd pieces. I want a bare deflate stream whose first piece is one byte, too few to tell a zlib wrapper from raw deflate, read to its end both with a length and ended by closing. I also want a gzip stream followed by zero bytes read whole, because gzip treats those as padding. Other bytes after the stream must fail with "The answer could not be unpacked". The peer's script needs a first-piece size, a trailer counted in the length, and "close after zero pieces" to build these answers.

A one-byte first piece only tests anything if the client actually handles it before the rest arrives. So ReplyWatch gets tookAll. It connects to readyRead after the client's own connection, so it runs after the client has read. If nothing is left available at that point, the client took everything that came. The shared flag lives in the watch's own state, like the sent flag does. The run passes that condition with a one-second limit, and the peer pauses one second between pieces. The check is probably meant to confirm that the first piece was consumed on its own.

With a null reply, the constructor now returns early instead of guarding a single connect. tookAll then simply stays false.